The radius-check bench command only measures queries against a static world: every octree is built once up front and never changes during the run. That says nothing about how the job behaves when components move and the octrees are updated between batches, which is the case we care about for dynamic scenes. I want the bench to be able to move a given percentage of components before each batch, run the queries over the updated octrees, and report what moved at the end. Slowest-job capture makes no sense in that mode, so it should be refused with a clear error.

Right now RunBenchCommand loads the world, builds one xgame::BuiltWorld through BuildWorld, and points a single xhost::WorldInputs at its manager and matrices for the whole run. Each batch fills the queries, times Runner.RunBatch, and records durations. The octrees stay as they were built, so the latency percentiles reflect a freshly built, unchanging layout only. A DynamicWorld type now exists alongside BuiltWorld, with one DynamicOctree per layout octree, handles per octree and a Publish step. The bench has no way to use it yet.

I'll add a --churn option that takes a percentage, parsed with ParsePercent. When it is given, the command builds a DynamicWorld through a new BuildDynamicWorld helper next to BuildWorld. That helper shares the same bad_alloc and "refused the world" error handling, so both paths fail the same way. A BenchChurn object owns the per-batch movement. Because exactly one of the two worlds exists, I hold Built and Dynamic as optionals. Inputs is built from whichever one is set. Runner.RunBatch takes WorldInputs, so the batch loop needs no other change apart from stepping the churner.

Placement of the step matters. Churner->Step() goes after Stream.Fill and before the steady_clock start. That way the cost of moving components and publishing falls outside the measured job latency, and the percentiles still describe the query job alone, now over octrees that have drifted from a fresh build. Timing the update together with the query would mix two different costs. The churner gets the bench Seed, so a churned run can be reproduced just like the query stream. At the end, after the hits line, Churner->Report(Out) prints what was moved. Runs without churn print the same output as before, apart from the extra branches.

--capture-slowest cannot work with churn. The slowest jobs are identified after they ran, but by then the octrees they read have been changed by later steps, so any capture would describe a world that no longer exists. I reject the combination with an InputError before loading anything, so the user doesn't wait for a world load just to get an error. A churn of 0% is allowed if ParsePercent accepts it. That would measure dynamic octrees laid out as a fresh build, which is a useful baseline against the static path. What ParsePercent accepts at the edges still needs a look.

Tests should check three things. --churn together with --capture-slowest throws the stated error. A churned run with a fixed seed gives the same report and hit counts each time. At 0% churn the hits match the static build, since each dynamic octree starts out laid out as a fresh build would be.